The end-to-end test files each carry their own copies of the same helpers. Two examples are the lambda or function that names a parameterised case after its name field, and the limit on how much peak memory may grow on a huge input. These copies can drift apart. The tests should share one definition of each, so that test names and the memory bound stay consistent across suites.

In this huge-input test file, the instantiation of the parameterised suite over HugeCase passes a lambda that returns std::string(info.param.name) as the test-name generator. The file also defines its own GROWTH_LIMIT_KIB of 4096, with a comment about why peak growth and not absolute peak is measured. The other suites in the project repeat the same pattern. Some have a free case_name function, others an identical lambda. The growth limit is probably wanted by other huge-input tests too, such as the batch ones.

I am moving the limit into the program helper header. That header now declares GROWTH_LIMIT_KIB with the same 4096 value and a broader comment, so here I only delete the local constant and its comment. Whatever uses it below should then resolve to the shared one through program.h. For the names, I include case_name.h and pass case_name directly. That only works if case_name is a template over the parameter type with a name member convertible to std::string, since HugeCase's name may be a C string. I still need to check that in the header. The tests' names and behaviour should not change, so the existing assertions stay as they are.